The journal listing test spends more lines than it needs to. It clears its two output streams one statement at a time. To flip one bit of a record it opens a read-write fstream and does a seek, get, seek and put sequence. Both should be shorter and easier to read. The test must keep checking exactly the same thing.

Run in JournalListingTest clears out_ and err_ in two separate statements. That is just ceremony, so one comma-joined statement does the same job. The damage step in NamesWhatItCannotReadAndListsTheRest does more work than it has to. It already reads the whole file with ReadFileText and parses it with ReadJournal to find the offset of live.at(2). It then opens the file a second time as an fstream and flips the byte at offset + 30 through seekg, get, seekp and put. I can flip that bit directly in the string I already hold, then write the whole string back with an ofstream opened binary and trunc. The read-write stream and the manual seeks go away.

The file is rewritten byte for byte, so the content stays identical except for that one bit. The write has to be binary so nothing gets translated. Truncating is fine because the string is the full original length. The offset still comes from parsing the undamaged bytes, just as before. The rest of the test is unchanged: it still makes the damaged folder and checks the listing. The test should pin down the same output: the damaged record is named and the other records are still listed.